Wide characters such as CJK ideographs, drawn from the fallback font, take up one column in the terminal today. The view makes room by pushing the rest of the line to the right, so everything after the glyph drifts off the cell grid. Full-screen programs count such characters as two columns, so their cursor placement, column alignment and overwrites go wrong. A wide character should fill exactly two grid cells. What follows should stay on the grid, the cursor should move past both cells, and writing one over existing text should replace two characters.

Right now the engine stores a wide ideograph in a single cell, and the view lays that line out by the glyph's real advance. The drawing test pins this down: after "中ab", cellOrigin(0, 1) sits more than textInset plus 1.4 advances from the left. The next cell is exactly one advance after it, and the cursor is at column 3. Every later column on that row is offset by a fraction of a cell. The repaint test shows the other effect: because the glyph shifts its neighbours, changing it means the whole line has to be repainted.

The root problem is that the grid and the text disagree about width. Applications work in columns and expect a wide character to use two of them. The view hides the mismatch by stretching the line, but the engine's columns no longer match where things appear on screen. Cursor reports, absolute positioning and overwrites all land one column short for each wide character before them. I want the engine to put a wide character across two cells and the view to keep every cell at textInset plus column times advance, with no exceptions.

I could keep the one-cell model and just make the view's shift a whole number of cells. That would still leave the engine's cursor column wrong and would still make any write near a wide glyph relayout the whole line. Giving the character two real columns is the only way the engine and the screen agree. The work in the related engine tests seems to point the same way, toward the usual terminal behaviour, though I still need to check how the engine marks the second half of a wide cell.

Edge cases need care. A wide character in the last column has to wrap instead of splitting. Overwriting either half of an existing wide character should clear the whole pair. Repaint tracking should then cover only the two touched cells, not the full line. When "漢" is written at row 1, column 2 over "First", it replaces "ir", so the line should match a fresh render of "F漢st", not "F漢rst".

I'll rewrite the drawing tests to lock this in. For "中ab", cellOrigin(0, 2) should be within 1e-3 of textInset plus two advances, cellOrigin(0, 3) one advance after that, and the cursor's x should match cellOrigin(0, 4). The ink in cell (0, 2) should still look like a plain "a", which shows the ideograph doesn't spill into it. In the frame repaint test, the painted region has to include cell (0, 2), and the result has to match the fresh "F漢st" render.